Test hooks and the set of reserved destination names live in process-wide globals today. Tests have to set the global hook and then remember to clear it, and everything that converts shares one reservation table. The wanted outcome is that each program instance, or each test fixture, carries its own test hook and its own reservation table. Batches within one program must still never plan the same destination name, and tests must no longer leak hook state into one another.

Right now CPartialFile calls the free AtTestPoint, which reads the global g_testHook. CreateFreeFile does the same for its CreatingFile point. On the commit retry path, ReserveNextFreeName touches g_reserved under g_reservedMutex. The reservation functions are becoming methods of a CReservedNames object that owns its own mutex and set. CreateFreeFile is also taking the hook as a parameter. So the partial file has to reach both through the services it is handed, which is m_services. Create and WriteAt call m_services.AtTestPoint for CreatingUnnamedFile and WritingOutput. CreateHidden passes m_services.testHook down to CreateFreeFile. When a commit collides with EEXIST and the reservation is set, Commit asks m_services.reservedNames.ReserveNextFree for a new name. When it is not set, it still falls back to MakeUniquePath. I could keep a global and only add setters, but that would still share state across fixtures, and it would still need the manual reset that tests do today.

Other things have to change with this. Whatever constructs CPartialFile must pass in the services object. The program start has to build one CReservedNames and share it across batches. Tests then set engine.m_services.job.testHook, or m_services.testHook in the progress shot, and drop the g_testHook = nullptr cleanups. A test should check a few things. A hook on one services object fires at CreatingUnnamedFile and WritingOutput for files made through it. Two batches sharing one CReservedNames never commit to the same name. An EEXIST collision on commit moves the reservation to the next free numbered name and releases the old one.